Opening a named pipe with CFile::Open can hang for ever when nothing writes to it. Opening a device such as /dev/zero succeeds, yet it has no length and never ends. Open should refuse anything that is not a regular file and report a clear error, the way it already refuses folders with EISDIR.

Today Open calls ::open with the access mode and O_CLOEXEC, then runs fstat and rejects only directories, with EISDIR. A FIFO that has no writer blocks inside ::open itself, so any check after it never runs. Widening the fstat test alone is therefore not enough: the open must not block in the first place. I will add O_NONBLOCK to the open flags. I will then reject anything that is not S_ISREG, and also reject the case where fstat itself fails. A folder still reports EISDIR and everything else reports EINVAL. When fstat fails, st stays zeroed, so S_ISDIR is false and the error comes out as EINVAL. Once the fd is known to be a regular file, I will clear O_NONBLOCK with fcntl before fdopen, so stdio reads and writes behave as before.

One edge case matters: a write-only non-blocking open of a FIFO with no reader fails in ::open itself with ENXIO. That still counts as a refusal. The test should create a FIFO with mkfifo, check that a read open fails with EINVAL and does not hang, and check that /dev/zero is refused. It must unlink the FIFO afterwards so later checks on the same path still work.